Asking for the number of points inside the fit limits currently also sums the squares of every signal value in range, even though only the count is returned. That loop can run to about 10^5 additions on a Run's own thread, which is wasted work. The count should be cheap to get, and callers that want the full fitted data should still receive the same sums as before.

Right now PointsInsideTheFitLimits simply calls FittedDataInsideTheFitLimits and keeps only the points field. For each scan that loop walks firstFitPoint to lastFitPoint, adds the inclusive range length to points, and, when the scan has a signal, accumulates v*v into squares for every sample. The point count never uses those sums, so every call that only needs the count pays for a long floating-point chain. I could write a separate counting loop, but it would have to repeat the same size and bounds guards and the check that skips scans whose lastFitPoint is below firstFitPoint, and the two copies could drift apart. Instead I'll move the body into a file-local helper that takes a flag saying whether to sum. When the flag is false it still counts points and then skips the signal loop, in the same place where it already skips scans with no signal.

FittedDataInsideTheFitLimits passes true and should behave exactly as it does now. A test should check that PointsInsideTheFitLimits returns the same count as the points field of the full result, including for scans with a null signal and for scans whose last point lies before the first.